The numerical library's public routines, such as DLSLTF, DLSLTS, DLSLTR and the E1* error calls, sit in the global namespace, and its internals use a separate top-level namespace called numlib_internal. This pollutes the global scope and splits one library across two unrelated names. The library should live under a single namespace, with its internals nested inside it, so callers and the heat model code refer to it consistently.

The tridiagonal factor and solve routines in this file, DLSLTF and DLSLTS, are defined at global scope. They call numlib_internal::shift_first_row, eliminate, eliminate_right_hand_side and back_substitute. The cause of the problem is that the helper header and the error-state modules declare a separate top-level namespace numlib_internal, while the public entry points have no namespace at all. I am moving the internals into numlib::detail and wrapping the public definitions in namespace numlib. Inside numlib, the helpers can then be called as detail::..., which is shorter and says they are private. Keeping numlib_internal with only an alias would leave two names in use, so I am renaming it throughout instead. The file-local anonymous namespace holding the order check stays in place but now nests inside numlib, which is harmless.

Other places have to change with it. DLSLTR needs the same treatment. The E1PSH, E1MES and E1SETI sources replace their global using-directive with one inside namespace numlib. The heat model switches to numlib::detail and gets its own model namespace. Test code reaching error_state and make_routine_name needs the new qualification. The declarations in numlib.h probably also need to move into numlib; that still needs a look. A test should pin down that DLSLTR still leaves its routine name readable at stack level 2, and that solutions are unchanged.